Parts of the sources, tests included, don't match the project's formatting conventions. An include block lists the test-support header after the timing header instead of in alphabetical order. Several test assertions run past the column limit on a single line. Bring these into line with the project's formatter so a format check passes and future diffs carry no whitespace noise. Test behaviour and expected strings must not change.

In this shutter test file, the includes "timing/clock.h" and "tests/support/fake_bench.h" sit out of alphabetical order, which the formatter's include sorting would flag. Two statements are over the line limit. One is the EXPECT_EQ against the "Cannot open serial port 7 (/dev/ttyS6) for the shutter: Permission denied." message. The other assigns port.openFailure with the InUse cause and the "it is in use by another program" text. The other test files, the Qt serial port source and the ini reader carry the same kind of drift: single-line case labels, one-line if/else chains, long string concatenations, a stray blank line. So this is a project-wide reformat, not a change of behaviour.

The cleanest route is to apply the formatter's own output rather than hand-edit. I'll swap the two includes and break the long lines where the tool breaks them: the expected string moves to its own continuation line, and the struct initializer wraps after the device path. The literals must stay byte-for-byte the same, since the tests compare the exact error text. No new test is needed. The existing ShutterTest cases should still build and pass unchanged, and a formatter check over the tree should report nothing.